The error reporter timer (Timer4) fires every 300 ms whether or not anything is waiting to be shown, so the application never fully rests. It should wake only when an error is posted, from any thread, or when an open port's device is due to be checked for having vanished. Tests should expect this.

Today Timer4 is a repeating 300 ms timer started on first activation, the same as Timer3. Most of its ticks find an empty mailbox, so the event loop keeps waking for no reason. I want to make it single-shot with a zero interval. A post to Errors would queue a start onto the GUI thread, since posts can come from worker threads. MainLoopTick would also start it about every 200 ms while the port is open, so a pulled-out adapter is still caught. Activation would start it once, to report anything posted before the window was up. The destructor has to clear the post hook before the worker threads are joined.

This breaks the font-command test. It starts Timer4 by hand and then expects it to still be active after the resize. A single-shot timer will have fired by then, so that test should simply stop touching Timer4. The activation test should drop its check on the 300 ms interval. A new test should post from a std::thread and check that the message appears exactly once, with Timer4 idle before and after.